The console should visually set the interpreter's output apart. Answers and error messages need their own background shading, so a user can tell at a glance which text is a result, which is an error, and which is their own input. Today that distinction cannot be seen. Integration tests should cover this behaviour.

This is a shared test helper header that already provides waitForBanner and consoleShows, which check the console only as plain text. For the new console behaviour I need helpers that look at styling and at what the console records as answers and errors. The plan is a backgroundIs helper that walks each unit in a half-open range and compares backgroundColorAt against an optional OLColor, where an empty optional means no background. It should return false for an empty range, so a wrong offset cannot pass by covering nothing. I also want an answers helper that joins the text of each range in answerRanges or errorRanges, so a test can assert on exact content and not on a loose contains check.

OLColor may be declared by the syntax highlighter, so I will probably include that header. The console controller still needs answerRanges and errorRanges accessors that return OLTextStorage::Range values. Tests should pin down several things: which text is an answer and which is an error, that the tinted background starts and stops exactly at the range bounds, and that the user's input keeps no background.